The console progress tests capture output by writing to a temporary FILE and then rewinding and reading it back with a small helper local to this test file. Each test also has to remember to close that stream, and if a QCOMPARE fails first the stream is never closed. Other tests probably need the same kind of capture too. I want a shared, reusable way to capture what code writes to a FILE stream, one that cleans up after itself. The console progress tests should use it and keep checking exactly the same output bytes.

Right now each test in TestConsoleProgress calls std::tmpfile, passes the FILE* to ConsoleProgress, and at the end reads it back through the anonymous-namespace helper written(). That helper does fflush, rewind, and then loops on fread in 1024-byte chunks. The test closes the stream with std::fclose only after the comparison. QCOMPARE returns early when it fails, so a failing test leaks the stream. The helper is private to this file, which means any other test that wants to capture stdio output has to copy it.

I'll move this into a small RAII helper, CapturedStream, in a shared test header. It opens the temporary stream when constructed, hands it out through stream(), returns everything written so far through bytes(), and closes the stream in its destructor. The test file then only includes that header and its using-declaration, and the <cstdio> include and the local helper can go. The other option is to keep the helper here and add a scope guard in each test. That fixes the leak but still leaves the capture code duplicated, so a shared type seems better. The new header has to be added to the test target's include path or sources in the build, and I still need to look at how the tests are set up there. I also need to check whether namesCannotSteerTheTerminal uses the old helper and convert it the same way.

The expected strings must not change: the terminal mode output with the \r rewrites and \033[K, ending in 99% and a newline, and the plain one-line-per-file output. bytes() should flush before it reads, so output ConsoleProgress has buffered but not yet written still gets captured. The stream also has to stay alive past the ConsoleProgress that writes to it. Declaring captured before progress handles that, because destruction runs in reverse order.